A track file can contain a latitude beyond the pole. Today that one bad point can spoil the whole track's total distance and its kilometre splits. Instead, the segments into and out of such a point should add no distance, and the other figures should stay sensible.

`CumulativeDistanceM` adds the `s12` from the geodesic `Inverse` call to the running distance without checking it. For a position that no ellipsoid has, such as a latitude of 95, that result is probably not a finite number. The bad value then carries through every later `along` entry, into `DistanceM`, and into `SplitBuilder`, which places intervals by those distances. I'd rather treat any non-finite `s12` as zero than validate latitudes at parse time. That one check covers whatever else the geodesic refuses, and it keeps the point's time and other readings in the series.

The same problem has a cousin: a file whose points jump between continents gives a finite but huge distance, and the splits list grows with it. So in `ComputeTrackStats` I skip splits entirely beyond `kMaxSplits` kilometres and note this on `TrackStats::Splits`. The test puts latitude 95 on one point of a `Steps(3, 1, 100)` track. It checks that only 100 m remains in both `DistanceM` and the first split.